The settings-unwritable test covers the dialogs and menu actions that write settings, but the new Band Follow dialog is not among them. Confirming Band Follow with OK writes the band-to-antenna mapping. That save can fail when the settings file cannot be written, and nothing checks that the operator is told. The test should cover this path as well.

tst_SettingsUnwritable runs a table of writers. Each row names a writer, a settings key and the value we expect, and carryOut performs what the operator does for that writer. The Band Follow action, actionBand_Follow, now sits in the file menu. The settings code saves keys like BAND2_17 when the dialog is confirmed, so this writer should go through the same harness as the others. I'll add a row "Band Follow OK" that expects key BAND2_17 to hold "4".

In carryOut I'll trigger the action the way the operator does, then find the dialog by its object name, bandFollowDialog. I'll click the radio button band2_17_4 and then botaoOK. These object names and the "4" value still need checking against the dialog itself. I'm assuming the radio button's index maps directly to antenna 4 and that "17" is the band name BandPlan gives for that index. The harness probably already checks the stored value and the unwritable warning for each row, so I don't need a separate assertion here. I do need the QRadioButton include to be available.